The exchange-rate adjustment library reads its company settings (home currency Sys003, first open month Sys027, last closed month Sys028) with its own SQL. When the company has no row for a setting, that SQL quietly takes another company's value. An adjustment can then run against a foreign home currency or period window instead of being refused. System parameters belong to one company only. The library should read them the same way the application server and host services do, and a missing setting should count as unset, never borrowed.

Right now this file has a private helper, Parameter, that runs a query against SYSTEM_PARAMETER for a single name. It orders rows so the requested company comes first, then any other company, and takes the first row. RunAdjustment calls it twice, for Sys027 and Sys028. ReadCurrencies calls it again for Sys003. So a full run makes three round trips, and each one can fall back to someone else's row. ConfirmAdjustment reaches the same fallback through ReadCurrencies, using the company stored on the document header.

That fallback is the defect. If a company never had Sys003 set, the refusal 200612 ("The home currency of company ... is not set") should fire. Instead it can be silently skipped, and the conversion then runs against another company's home currency. The same goes for Sys027 and Sys028. A missing period bound means "no check", but a borrowed one imposes someone else's open and closed months, so refusals 200605 and 200606 fire, or fail to fire, for the wrong reasons.

The shared database layer already has ReadSystemParameters, which filters strictly on COMPANY and sorts by name. It takes a TKvADOConnection, though, and this library works on an IDbEngine. Rather than fix the query here and keep a second copy of the SQL, I'm moving the shared read onto IDbEngine. I'm also adding a small lookup beside it that returns the trimmed value, or an empty string when the name is absent. That matches what the old helper returned: Trim of the value, "" with no row. Every other caller then reads parameters the same way. The host's parameter listing can go through a server call backed by that read instead of building its own SQL string. ExchangeRateOn moves to IDbEngine in the same pass.

In this file, RunAdjustment reads the parameter set once, right before the period checks. It takes Sys027 and Sys028 from that set and passes the same set into ReadCurrencies, which now takes it as an argument. ConfirmAdjustment takes the company from h[2] and reads its set directly. The date-shape helper IsDate8 is going too. The date checks should probably come from the shared date-rules header I'm including, but I need to confirm that header provides an equivalent with the same eight-digit and valid-calendar-date meaning before relying on it.

On edge cases: an empty Sys027 or Sys028 still skips its check, because the lookup returns "". A value stored with surrounding blanks is still trimmed. A NULL value goes through VarToStr, probably to "", so it counts as unset. If a company somehow held two rows for one name, the lookup takes the first in name order. The old query had LIMIT 1 with a tie on company, so that is no worse. The comparison `request.Date < firstOpen + "01"` is unchanged. The per-company semantics deliberately differ from before: a company without its own rows now gets refusals where it used to inherit values.

Tests should cover several cases. A database with two companies, where only one has Sys003, must refuse an adjustment for the other with 200612. Both companies having different Sys027 or Sys028 values must apply each company's own window, and confirmation must use the header's company. With no Sys027 or Sys028 rows at all, no period refusal should occur. A blank-padded Sys003 must still resolve to the trimmed currency code.